The model selection row test file no longer matches what the project's code formatter produces. A couple of long calls and a helper signature are wrapped differently from the formatter's output, so running the formatter produces noise. The file should be brought in line with the formatter so formatting checks and future diffs stay clean, with no change to test behaviour.

Right now the `modelRow` helper's parameter list breaks after `recommended` and pushes the defaulted `onSelect` callback onto its own line. The first `detailTexts()` comparison puts the expected `QStringList` on a continuation line. The formatter prefers a different shape. It breaks right after the opening parenthesis and keeps all the arguments together on one indented line when they fit within the column limit, which is probably around 100 columns. Both spots fit that way, so they should be re-wrapped. The `tiny` comparison does not fit on one continuation line, so it stays as it is.

I would rather run the formatter over the test sources than hand-edit these two spots. Several other test files have the same drift, and hand edits risk disagreeing with the tool again. Nothing here changes meaning. The assertions, expected strings and helper defaults stay identical, so the existing tests only need to keep compiling and passing.